Decoding a day document with a very long "items" array reads every element one after another on a single thread, so large files load slowly. The long items array should be read in parts at the same time where the machine allows it, and the decoded result should stay exactly the same.

Today readItems enters the items array and walks it with nextElement() on one JsonReader, reserving room from offset() and remaining(). To split that work, other copies of the reader must be able to start partway through the array. The reader can't do that now. It has no way to hand out the full text, and jumping m_pos alone would leave m_first for the innermost array false, so the next nextElement() would expect a comma that isn't there. So I'm adding text(), to let the splitting code scan for element boundaries, and resumeAtElement(offset), which moves the position and marks the current depth as having no elements read yet. Bringing this in as a reader primitive keeps the JSON state inside JsonReader, instead of having callers rebuild readers from byte slices, which would lose the nesting depth and the error offsets.

The caller has to guarantee that an element really starts at the offset it passes. I only assert a clean reader, a depth above zero, and an offset within the text. The split logic probably lives in ItemsInParts together with ItemSplit, and decode gains an overload that takes a split. Tests should pin down that decoding with different splits gives the same document and the same syntax errors as a single sequential pass. They should also check that nextElement() right after resuming accepts an element with no leading comma.